The CLI tests no longer match how the renderer drives a layout. A render now follows a host's typical request: the page is generated once when the window loads with generation armed, and again by Generate after InitialiseForm. In lenient mode every report therefore reaches standard error twice, but the test still expects one copy. The tests should state the real, intended output and explain why it repeats. The file's small helper struct named `Run` is also too generic and should get a more distinctive name so it cannot be confused with other test code.

The CLI tests start the built binary through the `kwpnd` helper. That helper runs the program under QProcess and returns a small struct holding the exit status and the captured stdout and stderr. In `ReportsGoToStandardErrorAndStrictFails`, a layout whose Total field receives "abc" as data is rendered leniently. The test then asserts that stderr is exactly one pair of report lines: "13: Type mismatch\nTotal" followed by "13: Type mismatch\n". The `--strict` run is expected to exit with status 3, and that stays as it is.

The render path now imitates a host more closely. The page is generated when the window loads with generation armed, and generated again by Generate after InitialiseForm. Each generation hits the same type mismatch and emits the same two lines, so lenient stderr holds the block twice, in the same order. This is the behaviour we want, because it is what a host would see. I am updating the expectation to match rather than trying to make the CLI report only once. Deduplicating reports would hide the fact that a host also sees the error on each generation, and it would make the CLI disagree with the host it is meant to stand in for.

I am not loosening the assertion to a `contains` check. I keep an exact comparison, written as a single `once` string concatenated with itself. That pins two things at the same time: the text of one report block, and the fact that there are exactly two blocks with nothing else between or after them. A third generation, or a stray extra line, would still fail the test. A short comment next to it says where the repetition comes from, so the next reader does not take it for a bug.

The other part is the name of the result struct. `Run` lives in an anonymous namespace inside `kwpnd::test`, which is a very generic spot for such a plain name. With new engine pieces arriving, such as the INI document and file handler, and more test code likely to follow, a type or function called `Run` in an enclosing namespace or a shared test header could make unqualified uses ambiguous. That risk rises if tests are ever compiled together. I have not confirmed that an actual clash exists yet, so this is probably just precaution. Renaming it to `CliRun` says what it holds and removes the risk. I update every use in the file: the helper's return type, the loop in `RendersTheInvoiceInEveryFormat`, `lenient`, `missing`, `sizeless`, `help`, and the result in `HostApplicationMembersAndRegisteredStrings`.

The other assertions need a thought too. `FailuresAndUsage` checks that a missing layout gives exactly one newline in stderr. That failure happens before any page is generated, so doubling should not affect it. The sizeless case only uses `contains`, so a repeated message would still pass. `RendersTheInvoiceInEveryFormat` and the host-members test run with `--strict` and expect empty stderr, so a second generation does not change them either. I will still run the whole suite to make sure nothing else counted report lines.

What the test should pin down: a lenient render exits with 0 and prints the report block exactly twice. A strict render of the same input exits with 3. The clean example renders in png, bmp and pdf still produce no stderr at all.